While the game window is inactive, every frame still renders and swaps, even though nothing on screen changes. That wastes GPU and power in the background. An inactive window should be drawn only when its picture was lost and must be restored. Frames must still be counted and frame observers still called.

Right now CApplication::Frame always calls Update, Render, the frame observer and Present. An inactive window is not updated, so its picture never changes, and rendering it again is wasted work. I want Frame to draw only when the window is active or when a redraw is pending. The frame counter and the observer keep running either way, since callers such as the end-to-end harness count frames. The pending flag starts true, is set again on every Activate, and is cleared after Present. That way the last picture taken on deactivation is still drawn once.

A plain active check is not enough. If the desktop throws away the window's contents, for example when another window covers it, the window must repaint even while inactive. So the platform layer needs a new Expose event type. The SDL translation maps EXPOSED, SHOWN and SIZE_CHANGED onto it, and HandleEvent just marks a redraw pending. My test deactivates the window and draws one frame. It then checks that the next frame logs no Render but still counts the frame, and that an Expose makes exactly one Render follow.